When a log output is configured to write to a file that the command itself is about to write, such as a genkey private or public key, a genkeycsrc output, or an otpbuilder outfile, the log can open or clobber that file, and the log lines can end up mixed into the generated output. The log should keep off these files when the command is reached through the library entry point, the same way it already keeps off the input files. The command should then write its own file cleanly.

At present do_main calls EnsureStarted and then NoteCallInputs. NoteCallInputs tells SharedDefs which files the call reads, so a log output named after one of them is refused. Nothing tells SharedDefs which files the call will write. A log handler pointed at, say, the privkeyfile path can therefore open it and write its first line there before the command produces the key. The command-line front end and the standalone otpbuilder main now note their outputs through SharedDefs::NoteCommandOutputs. The library path through do_main should match them. I will add a NoteCallOutputs beside NoteCallInputs that collects the optional paths from cmdargs: privkeyfile and pubkeyfile for genkey, output for genkeycsrc, outfile for otpbuilder. It passes them in one call, and I will run it right after NoteCallInputs, before the command logs anything.

I am not trying to work out the efuseread read-back name here. That name depends on the line, so it is probably better noted later by the check that builds it, rather than duplicating that logic in do_main. An unset optional simply adds nothing. A command that writes no file passes an empty list, which should be harmless. Tests should confirm two things. First, a log output named after a genkey or genkeycsrc output through do_main is refused. Second, the command's file ends up holding only the command's content.